In the mux pacing and broadcast tests, several `if` statements guard a single gtest assertion without braces. Because those macros expand into their own `if`/`else` statements, this can draw compiler warnings and is easy to misread or extend wrongly. The guarded assertions should read unambiguously, and the tests should behave exactly as they do now.

In StartTimesFollowTheClock, `if (i > 0)` guards a bare `EXPECT_GE` comparing a frame's arrival with the previous frame's start. In RunAndStopBroadcastOnlyWithAnInput, `if (c.left)` and `if (c.right)` each guard a bare `ASSERT_EQ` around `ConnectDirect` to mux pins 1 and 2. gtest assertions expand to statement-level `if`/`else` constructs. Nesting one unbraced under another `if` is probably what makes some compilers warn about an ambiguous else, and it is fragile when someone later adds a line under the condition.

The fix is to brace each of these bodies. I'm not rewriting the conditions, because they are correct and what each test checks should not change. Braces only alter the syntax, so the `ASSERT_EQ` inside a brace still returns from the test on failure, as it does now. Loops elsewhere in the suite also have unbraced bodies. They are probably less of a concern than an `if` wrapping a macro, but I should look at them. Nothing new needs a test. The existing tests should still pass for every parameter case, and the build should produce no dangling-else warnings.